The message list that collects a run's warnings and errors can only be read whole, after the fact, through its full text. A headless job running from the command line should be able to print each message the moment it is added, so someone watching the console sees progress and problems live instead of a dump at the end. Each streamed line should look exactly like the corresponding line of the full text (type name, colon, text, indented by tree depth), so live output and the final report agree.

Today TnMsgTreeLista keeps two stores: a tree of TnMsgNode roots built by MsgTree, and a flat FLista filled by Msg. Both bump FErrosAdicionados on errors and then call Alterou, which fires FAoAlterar with no arguments, meant for views to repaint. Texto() renders everything: Escrever walks the tree writing two spaces per level, the type name from NomeTipo, ": ", the text and a newline, and the flat list gets the same format inline without indentation. Nothing tells an observer which message just arrived.

I'll add a second observer, set through a SetAoAdicionar setter in the header, called with the new message's line. To keep the live line identical to what Texto() later prints, I'm pulling the formatting into one helper, Linha(tipo, texto, nivel), and using it from Escrever, from the flat-list loop in Texto(), and from both add paths. For MsgTree the depth isn't a parameter, so I compute it by counting Pai() links from the newly created node r up to a root; a root gives 0, matching Escrever's starting level. Msg always uses level 0. I'm not reusing FAoAlterar because it carries no payload and fires on any change, not just additions.

The callback is guarded by a null check, so lists without a listener behave as before. It fires before Alterou, after the node is linked into its parent, so Pai() is valid. A test should add a root, a child and a flat message, collect the callback lines, and check their concatenation equals Texto() when messages are added in the order Texto() prints them, including the child's two-space indent.